The child patchers of the reverb are known in code by bare numbers such as RNBOSubpatcher_701 or RNBOSubpatcher_712. A reader can't tell which one is the second pre-diffuser, which fade switch serves which channel, or which damping stage belongs to which room without checking the aliases. The top-level patcher also repeats every number in a long block of forwarding aliases. I want each child type to carry a name that says what it is, and the numbered names gone from the code and tests. Nothing the patch does should change, and preset keys and child names must stay exactly as they are.

Right now this header maps each child patcher to a numbered alias. Most are a NamedChild of a shared implementation plus the patch name it answers to, for example NamedChild<FadeSwitch, "p_obj-123">. The three delay units are small subclasses of DelayUnit, each passing its gen~ object name and the values its message box holds after set-up. RNBOSubpatcher_695 is just another name for VoiceModulo. The numbers say nothing about role. The member names in the top-level patcher already do that work (preA, fadeAL, delayUnitB, damp1, mix, out), so readers have to match the two lists by hand.

I'll name each alias after the role its member plays. The three pre-diffusers become PreDiffuserA, PreDiffuserB and PreDiffuserC, and the gain matrices become GainMatrixA, GainMatrixB and GainMatrixC. The six fade switches follow their member names, from FadeSwitchAL through FadeSwitchCR. The mapping has to be read exactly, because the numbers are not in channel order: 699 is AL, 706 AR, 708 BL, 712 BR, 714 CL and 718 CR. Blur and the Hz-cutoff damping become Room1Blur and Room1Damping, and the Damping<1.8> stage becomes Room2Damping. Mix~ becomes DryWetMix. Where the natural name would clash with the implementation class, I add a Child suffix, giving ReverbCoreChild, OutputSectionChild, ControlVoiceChild and VersionReceiverChild. The bypass router becomes ZubBypass. For 695 I drop the alias outright rather than rename it, since VoiceModulo is already a clear name and a second one adds nothing.

One option is to keep the numbered aliases as deprecated spellings next to the new ones. I'm not doing that. The point is to have one name per thing, and everything that uses these aliases is inside this project, so callers can move in the same step. The delay units stay subclasses instead of becoming aliases because they pass constructor arguments, and a NamedChild alias can't supply those. Only their class and constructor names change, and the arguments stay the same.

The quoted patch names must not change. Strings like "pre-A", "Damp~[1]" and controlVoiceName are how messages and preset child states find each child, so editing one would quietly break loading saved presets. I'm changing only the C++ identifiers, and the comments about cutoff in Hz and cutoff / 1.8 go with their new names.

Other code has to follow. The rnbomatic class holds a block of using-declarations that forwards every numbered name. That block goes, and its Listed members name the new types directly. The dynamic_cast checks in initialize() and tagToName() that pick out voices switch to ControlVoiceChild. Tests that build a child directly, such as the Mix test and the matrix rig, use the new names. Some forwarded numbers (700, ZUB, 719, 721 to 723 and 725) are defined in other headers, as are the aliases of nested patchers like the shuffle and comb networks. Those probably need the same treatment in their own files, and I'll check that no RNBOSubpatcher_ name is left anywhere.

For tests, the main check is that everything still compiles and the existing behavioural tests still pass unchanged, since nothing about the processing changes. I also want a check that the renamed children still report their original patch names, especially the voices and the delay units. A preset saved before the rename should restore the same child states after it.